When `quillon read` feeds a reader that quits early, as in `quillon read | head -2`, it should end quietly the way other pipe tools do, without error messages. A retries limit of zero should mean stopping at the first failed read, not "no limit".

Today, when `emit` fails, runRead resets the device and complains that the card "was read but" (or, after a failed read, that "the failed read of" it) could not be written out. When the failure is a closed pipe, that complaint is noise, since nobody is reading any more. The sink can now report `closedPipe()`, so I check it first and return `kExitClosedPipe`, skipping the reset and the message. I don't raise SIGPIPE here. Returning lets the session and output close normally, and main's `finish` then raises SIGPIPE with the default handling so the shell sees 141. The write command gets the same treatment for its result lines.

The retries check `options.retries > 0` treats zero the same as "not given". I'm making the count optional, probably as std::optional where the option is declared, which still needs changing. Unset then means no limit, and zero stops after the first failure. `<iostream>` is no longer used here, so it goes. Tests should pin down three things: a run piped into `head -1` exits 141 with empty stderr, retries 0 returns `kExitDevice` after one failed read, and no retries setting keeps asking for the card.